The pre-match name plates are drawn in set font 10, but that font has no smaller fallback. Text that cannot fit in it can only be cut short instead of being drawn one size smaller. Font 10 should have a smaller size so text can shrink to fit.

`Kleinere_Schrift` finds the given font's index in the font set and looks it up in the `KLEINER` table. A negative entry means there is no smaller font. Index 10 is -1 today, so it returns nullptr for font 10. That font now carries the plate text: position names at full length, and player names shortened to whatever space is left after the widest position name. Any shrink-to-fit path therefore dead-ends at font 10. I'll map 10 to 15, the font the plates already use for shirt numbers. I still need to confirm that 15 really shares font 10's face and drawing kind, since that is the table's stated contract. The other choice is to leave -1 and rely only on truncation, which loses readable text on the wider plates.

The chain stays finite because entry 15 is -1, so there is no cycle. The loop also keeps its guard against a set shorter than `FONT_SET_ANZAHL`, but that guard only bounds the search; it does not cover the `Font_Get(15)` call made once font 10 is found. Callers that shrink font 10 text probably need a look to check they handle the new non-null result. A test should pin down that `Kleinere_Schrift(Font_Get(10))` equals `Font_Get(15)`, and that asking for a font smaller than font 15 returns nullptr.